When a list box has an item chosen before its window exists, and the list is long enough to scroll, that item is not guaranteed to be in view once the window appears. The chosen item should show whole when the list is displayed, as it does when the index is set on a live window.

In TCustomListBox::CreateWnd the saved state is replayed onto the new handle. First the saved selections are applied with LB_SETSEL. Then SetItemIndex(FSaveItemIndex) runs, and only after that comes LB_SETTOPINDEX with FSaveTopIndex. Setting the item index probably scrolls its item into view. The top-index message then overrides that scroll with the saved top index, which defaults to 0. So an item chosen at index 30 out of 40 items ends up scrolled off-screen.

The fix is to swap the order: set the top index first, then apply the item index so its scroll has the last word. That matches what happens when the index is set on a window that already exists. Dropping the top-index restore entirely would lose the scroll position after a recreation, and clamping it by hand would duplicate what the control already does. I'll add a short comment explaining the order. When FSaveItemIndex is negative, the top index alone still applies, as before.

A test should fill 40 items, set the index to 30 before the window exists, and check that the item index is 30 and that item 30 shows whole.